Every frame a window presents is drawn again in full: the whole frame is copied, scaled and sent to the window system even when only a few pixels changed. On X, and on machines without a usable GPU, this is wasteful and slow. Choosing a renderer can also open a trial GL window. The wanted outcome is that only the parts of a frame that actually changed reach the screen, still scaled smoothly to the window and still letterboxed in black. The whole frame must be sent again whenever the window system loses what the window showed, for example after an expose, a resize, or hiding and showing the window.

Today `PresentPixels` lazily creates an `SDL_Renderer`, first accelerated and then software as a fallback. It keeps a streaming RGB888 texture at the frame's size and uploads either the caller's `area` or the whole frame into it. Then on every call it clears to black, copies the whole texture into the presentation rectangle with linear filtering when scaled and nearest when not, and presents. The `area` argument only narrows the upload. The clear, copy and present always cover the entire window, so a blinking cursor costs as much as a full repaint. `GetPresentationRect` also leans on the renderer, asking `SDL_GetRendererOutputSize` when the native size lookup fails.

The cost comes from the renderer model itself: a present is always whole-frame, and on X the accelerated path drags in GL. I want to drop the renderer and write into the window's own surface from `SDL_GetWindowSurface`, which on X can be shared memory. Then I push only the touched rectangles with `SDL_UpdateWindowSurfaceRects`. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `InitVideo` keeps SDL from backing that surface with a GL window it has to try first. Keeping the renderer and presenting less often would not help, because each present still redraws everything.

Without a renderer I have to do two jobs myself: find what changed and scale it. A separate `FramePresenter` unit takes both. `FrameDiff` keeps the frame as the window shows it and returns changed rectangles, grouped band by band, optionally only inside the caller's area. `ScaledArea` maps a source rectangle to the destination, and `ScaleFrame` does a bilinear scale clipped to a destination rectangle. Each window then carries the last surface pointer and size, the placement, the `shown` diff, and an `exposed` flag.

The edge cases decide when the whole frame is needed. That happens when the surface pointer or size differs from last time, because a resize hands back a new surface, or when the placement rectangle moved, or when the window was exposed. For exposure I set the flag on both `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. The second one produces no message of its own, it only marks the window. A whole repaint forgets the diff first, then zeroes every row to keep the black bars. A partial repaint clamps each scaled rectangle to the surface and skips empty ones. Surfaces whose pixels are not 0x00RRGGBB words get the result scaled into a scratch buffer and converted per rectangle with `SDL_ConvertPixels`. The surface must be locked when SDL demands it. If the update call fails, I clear the remembered surface so the next call repaints everything. If nothing changed, I return true without writing to the surface or sending anything. The check for a lost display connection stays ahead of every SDL call.

A few other places follow from this. `ReleaseSurfaces` must no longer destroy anything, since the surface belongs to the SDL window. It only forgets the pointer, the size and the shown frame. `GetPresentationRect` falls back to `SDL_GetWindowSizeInPixels` when the native size lookup fails, and uses the client size if the result is not positive. The frame-at-its-own-size case should probably still copy pixels unchanged, which `ScaleFrame` needs to honour.

Tests should pin down the diff behaviour. The first frame counts as new everywhere, and the same frame again yields nothing. Distant changes within one band become one rectangle, and a change running across bands stays one rectangle. Rows are read through the pitch, the named area limits what is looked at, and a new size or `Forget` makes everything new again. Scaling should copy exactly when unscaled and write only inside the clip. A live window test should present a frame, change a small block, and check by screen capture that it appears. It should also hide and show the window and check the whole frame is back, which probably relies on the expose event arriving.